Forcing a SIMD path on spectrum_engine today requires that the processor supports it, so callers and tests must check availability first. Instead, an unsupported path should degrade to the widest narrower path the processor can run, with path() reporting what was chosen. The header comments should also state ddy's size requirement correctly and say how threads() counts.

The (threads, path) constructor today carries only the precondition "path must be available". A caller who forces a wide path on a machine without it has no defined behavior, which makes forced-path tests and benchmarks awkward on older hardware. I want the constructor to fall back to the widest narrower path this processor can run, with path() reporting the path actually in use. Throwing would also be an option, but it would push availability checks onto every caller, while falling back keeps forcing a path always valid. Tests can compare path() against the request to see whether a fallback happened. The constructor body and the path-detection code probably need a look to find the fallback order.

While I'm in the header I'll fix two comments. The ddy comment says max(nn, 1), but that clause only applies when nn >= 2, so it is simply nn. threads() returns workers_.size() + 1, which can be less than requested if thread creation fails, so I'll document that it counts the threads that actually work, the caller included. A test should force each path and check that path() is either the requested path or a narrower one this processor supports.